In the account-reports test `hostileNamesKeepEveryRow`, a few lines of the hostile-name table and one comparison run far past the column limit the other tests keep. They should be wrapped so they fit that limit, as the same kind of lines are being wrapped in the receipt, utility and slip tests. Long lines are hard to review and get rewrapped by the formatter on every edit. No behaviour should change.

The `names[]` table in `hostileNamesKeepEveryRow` pairs a stored account name that holds a control character with the name the report is expected to show, where `mark` stands in for that character. Most entries already put the shown value on its own line. The "Age"/0x1d and "Limit"/0x01 entries put everything on one line, and so does the `QCOMPARE` on column 7 of the "O'Brien & <Sons>" row. Those lines run well past the limit the rest of the tests keep. The likely cause is that the formatter was not run when they were written, so the next formatter pass would rewrap them inside an unrelated change.

I follow the layout the table already uses: the number and the stored string on one line, the shown string on the next, lined up under the number just inside the brace, as in the "Current" entry. For the `QCOMPARE` I break after the first argument and align the second under it. I am not rewording anything, so the strings, control characters, row count of 9 and expected values stay exactly the same. The test should still pass unchanged, and a formatter check afterwards should report nothing left to change in this function.